Our bench checks never judge how long a measurement keeps the cuff inflated. A board that holds pressure far too long still gets "pass" as long as it stays under the over-pressure limit. I want every measurement judged against the configured longest inflation time. The report should list each measurement's time, limit and verdict, and that verdict should count toward the overall one. In the live view, an overrun should be announced the moment it happens, not when the measurement ends. Lost traffic should leave the check incomplete instead of passing it.

Today ChecksEngine judges each stretch only for over-pressure. Leak tests get extra attention through LeakRun, which is emplaced in beginStretch for Mode::LeakTest and advanced in feed() with the latest trace time. The report combines the leak, static, over-pressure and measurement-series verdicts into the overall one. Nothing times how long a measuring stretch keeps the cuff up, so an overlong inflation passes silently.

I want the timing in a separate small class, InflationClock, rather than more fields on Stretch. Over-pressure applies to every stretch, but inflation time only applies to Mode::Measuring. The clock also needs its own logic for the threshold, the limit and the interruption reason, and that is easier to test apart from the engine. The class follows the LeakRun pattern. It is emplaced in beginStretch for measuring stretches, fed every reading in pressure(), and interrupted in lostTraffic() with the gap text. Its record() supplies a CheckReport::Inflation that is kept in a new inflations list.

The announcement must come at once. Waiting for the next reading is not enough, because a quiet stretch could hide the overrun. So a timeInflation(ms) helper runs on every entry in feed(), right after the leak run advances, and again at the start of endStretch. If advance(ms) reports that the limit has just been passed, the helper emits inflationTooLong with the time, the seconds inflated and the limit. The clock probably has to make sure advance says so only once per measurement, so the signal does not repeat.

Several edge cases need matching handling. A measurement's inflation is kept only when its stretch counts, meaning the stretch saw a pressure, exactly as for stretches. endStretch resets the clock together with the stretch. report() appends the running measurement's record alongside the running stretch, so a report taken mid-measurement shows it. clear() should not drop a measurement that is in progress. Instead it restarts the clock at lastMs, mirroring how the running stretch is wiped but kept. judgeAcrossGaps marks inflationVerdict incomplete whenever gaps exist, because a gap may have hidden whole measurements.

Other parts have to change with it. CheckReport needs the Inflation struct, the inflation list and inflationVerdict. The overall verdict must include inflationVerdict. The header comment should mention the new signal and that measuring stretches are judged for inflation time. The JSON form and the PDF still need a look so the new section appears there too.

Tests should pin down the boundary and the timing of the signal. The test trace sends START at 1.0 s and readings every 0.25 s from 1.25 s. A measurement held at 150 mmHg for 181 s should fail with "181.0 s above 15 limit 180". It should raise exactly one signal, at 181500 ms after 180.25 s, while the engine is still in Mode::Measuring. Holding for 180 s sits on the limit and must pass with no signal, and 179 s passes too. The test helper should collect the signals and note whether each came while the measurement ran or after it. That distinction is what proves the announcement is immediate. Further cases should cover a gap during a measurement giving incomplete rather than pass, and a limit set through the limits text.